When a stream drops and the player is waiting to try again, the status bar and tray tip still show the old error text, or nothing at all. They never say that a reconnect is coming. This is worse when the player is stopped, because the tray tip then shows only the caption. The status line should say the connection dropped and give the seconds until the next try. The tray tip should show that same line with the other panels even when the player is stopped. Tests should cover both cases.

Right now StatusPanels puts report.InfoText in the first panel, the state text in the third and the bit rate in the fourth. TrayTipText lists the trimmed panel lines only when the state is not psStopped. The player report is gaining a ReconnectIn count of seconds, where a value of zero or more means a try is waiting. So the first panel should read "连接已断开，N秒后重新连接" in place of the info text whenever that count is set. The error or stopped state stays in its own panel, so the user still sees psError as "发生错误". The tray tip condition widens to "not stopped, or a try is waiting", so a stopped player with a pending try still lists its panels. I keep the rest of the tray logic as it is, and empty lines are still skipped.

In this test file I add a small Waiting helper. It builds a report at progress 100 with a rate of 128 and sets ReconnectIn. The status case uses psError with the info "无法打开媒体" and 4 seconds. It checks that the reconnect text replaces that info, that panel two stays blank, that the state is the error text and that the rate reads 128千比特/秒. Because progress is 100, the gauge should be -1. The tray case uses psStopped with 1 second and expects the three panel lines joined by CRLF.